The years-and-funding question, like the other dialogue stages, takes the whole run context and the console. So it can read or change any part of the run, and no one can tell from its signature what it uses. It needs only the run's settings, the per-year funding table, and a way to talk to the analyst, and it should ask for only those. That would make its dependencies plain and keep it from touching unrelated state. Its behaviour must not change at all: the prompts, the echoed answers, the defaults and the three kinds of funding all stay as they are.

Today ask_years_and_funding takes a RunContext and a Console. It reads default_years, budget_constrained and default_funding from the context. It writes years, year_slots, variable_funding and the funding table, and it echoes the answers to the echo file that the tests read back with echo_text. The companions use_unlimited_funding, use_fixed_funding and use_variable_funding also take the whole RunContext. Those signatures hide that the stage only touches settings and one per-year table, plus the workdir when funding is variable.

The header is being reshaped to take a dialogue handle, the run settings and the funding table separately. The variable-funding helper also takes the workdir explicitly. The driver in ask_and_load builds one dialogue handle from the context and console and passes narrow pieces to several stages: ctx.funding here, ctx.priority to the repair order, ctx.pavement to the deterioration rates, and so on. I could keep passing RunContext and just document what each stage uses. But then nothing enforces that, and the stages stay tied to the full context. Passing the member tables directly makes each stage's reach visible at the call site.

In the tests, each call becomes ask_years_and_funding(dialogue_of(*ctx, console), *ctx, ctx->funding). Passing *ctx as the settings only works if RunContext is, or converts to, RunSettings. It probably derives from it, and I need to confirm that. The dialogue has to be built from the same context so the echo still goes to the file that echo_text inspects. Otherwise the echo checks in UnconstrainedKeepsSavedYearsAndGivesUnlimitedMoney and FixedFundingConfirmedWithEnter would fail for reasons unrelated to funding. The variable_run helper and both blocks of the near-zero test need the same update.

The expectations must not move, because they pin the behaviour across the reshaping. An answer of 0.00005 falls within the zero band and takes the default of 7.5. An answer of -0.0001 is exactly minus the threshold, not below it, so it is fixed funding of -0.0001, and variable_funding stays false. The header now names that threshold beside use_unlimited_funding. Since the comparison lives in the implementation, I need to check that it is still a strict "below". The refused-confirmation test, with its mix of "abc", "-1", "no" and "N", must still produce the same output. The unconstrained case must still override a leftover variable_funding from an earlier pass and give unlimited money.

Beyond this file, the implementation of the stage and its three funding helpers has to follow the header. Every caller of use_variable_funding now passes the workdir. The other dialogue and reader tests, such as deterioration rates and repair actions, switch to the dialogue handle in the same way. These tests should pin that output, echo text, years, year_slots, funding[3] and default_funding are unchanged. They should also show the stage writes only through the table it is handed.